The PanelToolkit test ControlsOfTheTypeTable checks more than the type table promises. It asserts the host's internal control names ("EditControl", "MiniSliderControl") and raw descriptor fields for the edit field and the slider. So any rework of how those controls are created on the host breaks it, even when nothing visible changes. The test should cover only what the table guarantees and keep the other checks.

Right now the test builds five controls from the type table: an edit, an unknown type 15 that yields no control, a button, a boolean, and a range slider made with the min/max constructor of CLWctl. It adds them all to the window. It then checks the value kind, the null control and its zero answers, and the shared descriptor the boolean inherits from the button, with area.width still 48. It also asserts the edit's host type string and desc.string.width of 20, plus the slider's host type string, a range.width of 80 and a range.min of -2000. Those last assertions tie the test to how the host fake records creation names and fills the range descriptor. The slider path is probably being reworked in the toolkit, so they would fail for reasons that say nothing about the type table.

I'll drop the slider from the control list and remove the edit and slider host-type and width assertions. I'll keep the value-kind checks, the missing-control behaviour, and the shared-descriptor check on the boolean, since those are the table's real contract. The later SetFieldX part still uses HostControl(*edit).labelWidth, so the edit control stays. I should check whether other tests still use the slider constructor before anything relies on it going away.